The short-services windows still print "лв." in their price captions: the "Цена към клиент" and "За техника" fields of the service price list, the "Цена" column of the performed-jobs grid and the "Обща сума" total. Once the business switches its own currency to euro, these labels mislead the people entering prices and paying technicians. The captions should name the shop's own currency as it stands today, so that the same amounts read as leva before the changeover and as euro after it. Nothing else about these forms should change.

Both TfrmShortServ and TfrmShort hard-code "(лв.)" into their captions. TfrmShortServ uses it in the two form rows for the client price and the technician's share. TfrmShort uses it in the third header of the grid and in the label above eSuma. Elsewhere the project is becoming aware of the changeover. There is a changeover table, other windows ask finance for the own currency of a date, and reports convert leva to EUR at the fixed rate. These short-service amounts carry no currency of their own, so they can only be read in whatever the own currency is now. The captions have to reflect that.

The shared helper in finance/own_currency.h gives me a display label for the own currency from the session database, so I use finance::ownCurrencyLabel(*session_.db) rather than building my own check against the changeover table. In each constructor I look it up once into a local `own` and substitute it into the existing strings with arg(). That leaves the Bulgarian wording unchanged and only swaps the unit. In TfrmShort the same local serves both the grid header and the total label. I add a short comment at each site: the price list is kept in today's own currency, and the jobs are paid today. That way nobody later mistakes this for a per-row currency.

A caveat: the label is fixed when the dialog is built. If a window stays open across the changeover day, it keeps the old unit until it is rebuilt. I accept that for simple captions. I don't touch the stored amounts or convert them here; that is a separate question. A test should set a changeover day on or before today and assert that the captions name the euro label. It should then move the day into the future and assert that they read "лв." again.